Index and filter expressions over dbf records have no way to format a value through a picture, which edit fields and reports already use. TRANSFORM(x, picture) should be callable in expressions and should give exactly the same text as the shared picture formatter, including "*" when the value does not fit.

Today the builtin table in the expression functions (kBuiltins) has string helpers like STRZERO, STUFF, SUBSTR and PADL, but nothing that applies a picture. Writing a second formatter for the expression language would drift from the one in rt/picture.h that edit fields and reports rely on. So I'll add a TRANSFORM builtin whose body just calls transform(a[0], a[1].asText()). It takes any type first and a picture string second, with signature "XC", and returns text. I'll also document it in the header table, noting that it fills with "*" when the value is too wide.

The test should prove the sharing rather than retest every picture. It uses sampleRecord fields: a negative amount under "@E 999,999,999.99", an integer under "@E 999,999", a date under "@D", and an overflow where PROTNUM under "@E 99" gives "**". Together these show that the separators, the sign, the date form and the overflow behaviour all match the formatter's own tests.